Unpacking a downloaded gzip object currently writes every byte it inflates to the target file, and only afterward does the digest check reject a wrong result. A tiny compressed object can inflate to an enormous size, for example megabytes of zeros, and fill the disk before the mismatch is caught. The unpacker should know how large the entry is meant to be and stop as soon as the output would exceed that, failing the same way a bad digest does. Output of exactly the expected size must still unpack normally.

Right now gunzipTo takes a source, a target and a Scratch. It inflates member after member, opens the target on the first produced bytes, hashes them and writes them out. Nothing bounds the total, so the only thing that stops a runaway stream is the end of the input. The caller compares the returned hex digest afterward, by which point the bytes are already on disk. A compressed object of well under a megabyte can expand to tens of megabytes or more.

I'll have gunzipTo take the entry's declared size as an int64_t limit and keep a running total of bytes written. Before hashing or writing each produced chunk, I check whether produced is greater than limit minus written. Writing it that way avoids overflow where written plus produced would not. If the check trips, the call returns "checksum mismatch". That is honest, since output larger than the declared size cannot match the digest, and callers already handle that error. Output equal to the limit passes, because the test is strictly greater-than. I prefer this to truncating silently or to checking only after the loop, because the whole point is to stop before the extra bytes reach the disk. Every caller of gunzipTo then has to pass the manifest size, and those callers still need a look.

In the tests, every existing call gains a limit: the real content size where it is known, 11 for "hello world", and generous values for the damaged-stream and bad-header cases so their existing messages still appear. A new test gzips 64 MiB of zeros, asserts the compressed form is under 1 MiB, unpacks it with a limit of 1000, and expects "checksum mismatch" with the target no larger than 1000 bytes. It also unpacks "hello" with a limit of exactly 5 and expects that to succeed.